The scan, the rating repository fill, the tournament finder and the synthesis writer all take the whole application object, even though each needs only a few pieces of it. This ties those modules to the shell and makes them hard to test or reuse on their own. The `syn` command also has to briefly overwrite the user's cross-table format setting to get plain-text cross-tables, then restore it afterwards. I want each of these operations to receive only what it uses. I also want `syn` to get text cross-tables without touching the user's settings. `scan`, `syn` and `ftrn` should produce the same output as today.

Today `handleScan` calls `runScan(app, log, pgn, epd)`. `handleSyn` first saves `app.settings.prfFileFmt` and sets it to 0. It then calls `fillRepository(app)`, `findTournaments(app, "trnfound.txt")`, `runScan(app, ...)` and `writeSynthesis(app, synthesis)`, and finally puts the saved format back. Each of those functions reaches into `App` for whatever it needs. The finder presumably reads `prfFileFmt` to choose between HTML and text output, which is why `syn` has to mutate the setting. That mutation is a workaround for a hidden dependency.

I could keep passing `App` and wrap the format change in a scope guard, but that would only tidy the workaround. The real fix is to let callers state what they want. `findTournaments` will take the repository, the tournament table, the PGN file, the console, an explicit html flag and the file name. `syn` then passes false and leaves the setting alone, and `ftrn` works out `html` from `prfFileFmt == 1` itself. `fillRepository` will take the repository, `app.loopParts()` and the timers. `writeSynthesis` will take the console, the output file and the version string, so it no longer needs `Settings::kVersion` through the shell header.

`runScan` needs many things: the game-loop parts, the config file name, the detection settings, the repository, the rating settings, `runElo`, the book and the timers. A long argument list would be brittle, so I'll group them in a `ScanParts` bundle. A local `scanParts(App&)` in this file will build it, so that `scan` and `syn` assemble it the same way. The comment after the run will now say only that the repository is released. Nothing in `syn` touches the setting any more, so there is nothing to restore. The tournament_finder include will move into alphabetical order.

The failure paths need checking. If the synthesis file cannot be created, or the scan files or the fill fail, we still fall through to `synthesis.close()` and `releaseRepository`, and the success message prints only when `done` is set. Tests should pin down several behaviours. `syn` with `prfFileFmt` set to 1 must still produce a text `trnfound.txt` that `writeSynthesis` can copy, and must leave the setting at 1 afterwards. `ftrn` with format 1 must still write an `.html` file. `scan` and `syn` must produce the same log, EPD and PGN output as before. With `runElo` off, `rating.txt` must not be recomputed.